Several operators of one company search the account sheet at once. They all share a single period row, so one search can overwrite another's period before the ledger is read. Its rows then appear under the wrong period. The ledger read should refuse rows whose period differs from the one requested, rather than show them.

Today FisaContAnaliticQuery::run takes only the account. It closes the dataset, sets pConts and opens it, and the only per-row hook is RunningColumns, which fills the running sums. Nothing compares a row's data_incep and data_sf with the period the search wrote, so a period row changed by a concurrent search goes unnoticed. SheetSearch now locks and writes the period in a transaction. I still want the query itself as the last guard, because it alone sees what the server actually returned.

I give run an optional MonthPeriod, defaulting to none so existing callers behave as before. I store it in a member, expectedPeriod_. The calc-fields callback is installed once in the constructor, so it holds a reference to that member rather than a copy. A row whose start or end date is null or different throws a DbError, which leaves the dataset closed. Tests should cover the following:
- a matching period passes;
- a mismatched row fails and closes the dataset;
- a null date fails;
- no period means no check.